When the audio is stopped and a preset reorders the stations, the analyser well's crest give-back sum at the tap still walks the old chain order. The strip already shows the new order. The well should sum the stations in the order the strip shows, whether or not audio runs.

Right now `crestBackAtTap` reads `processor.stageOrder`. It walks those entries up to the tap and skips any entry outside 0..numStations - 1. The processor publishes that order only from an audio block. So if a preset, automation or a loaded state changes the "_pos" values while nothing is processing, the well keeps summing along a stale order. The station strip builds its order from the positions through `StationStrip::orderFromPositions`, so the two panels disagree.

I'll move that helper out of StationStrip into the shared bench code as a free `orderFromPositions`, and have both panels call it. It takes the "_pos" values and sorts them with `sortStagesByPosition`, as the engine does. A value that is not a number falls back to the station's default of i/5, and equal positions keep station order. Every entry then lies in range, so the range check goes away.

The test should set "_pos" values instead of `stageOrder`. It needs a case with tied positions, and a check that the published order stays 0..5 throughout.